When a request carries a malformed percent escape, such as "%zz" in the URI, "%q" in a form body or "%zz" in a header value, the request engine should drop that one request and nothing else. It should emit no row and send no reply, and the next request on the same connection should still get its normal response, even with "Parse invalid requests" enabled. A partial request that times out and is exported must also be collectable by the host. The host answers the data-ready notice with GetData, passing back the handle from that notice, and must receive the row list along with the right source and client ids.

Today's test for timed-out requests checks only four things: a WR_MSG_DATA_READY notice arrives, the log line "Partial request from 127.0.0.1:5000 has been processed" is written, TakeRows returns the exported row, and nothing is sent to client 7. It never follows the real host protocol. The host reads the handle from the notice's LParam and calls GetData with mttDataParser, expecting DataSourceId 1, ClientId 7, ResultType WR_DATA_LIST, and ResultValue pointing at the plugin's OutputRows. I am not sure the engine fills in DataSourceId and ClientId from the handle on that path, or hands back the same list the plugin wrote into. I still need to look at how GetData resolves the handle before relying on it.

Malformed escapes are the bigger gap. Percent-decoding happens in at least three places: the request URI, url-encoded form bodies and header values. I suspect that a decode failure currently reaches too far, either failing the whole Feed call or leaving per-client state half built, so later requests misbehave. The wanted behaviour is narrower. Feed still returns 0, the bad request produces no row and no response, and the engine keeps accepting input. I would rather have the decoder report failure to its caller and let the request be discarded there. Turning bad escapes into literal text is the other option, but with "Parse invalid requests" set to True that would quietly export rows holding undecoded data, and I don't want that.

The timeout path needs the same rule. A partial request whose header holds a bad escape cannot be turned into a row, so it has to lose its row, while a clean partial request on another client is still exported. Each timed-out client should still trigger its data-ready notice, so the host's bookkeeping stays in step even when nothing is exported. That is why the wait is on at least three notices rather than on the number of rows. I also need to check that dropping a row on timeout frees that client's state the same way a successful export does.

The tests should pin down several things. For the GetData round trip, they should check the returned ids, the result type and that the list pointer matches OutputRows. For malformed input, they should use a bad URI escape on client 7 and a bad body escape on client 8, and assert no rows and nothing sent to either. Then a bad header escape on client 9 and a clean partial request on client 10 should both time out, leaving exactly one row. Its method field should be GET and its URI /ok. Finally, a fresh kGet on client 11 should still get a response with a positive Result.